Giving a record its document identifier goes through a hidden, process-wide "current table". RecordDocId sets it, and ThisRecordGuidStr then reads it. One call can therefore act on whatever table an earlier call left behind, including a table that has since been destroyed. Tests also have to reset that global. Each call should work only on the table it is handed. With a closed table, or a table with no current row, the result should be empty.

Today an anonymous-namespace pointer GCurrentTable holds the table. SetCurrentTable writes it, and ThisRecordGuidStr(GuidfieldName) dereferences it. RecordDocId exists mainly to set the pointer before calling ThisRecordGuidStr. Anyone calling ThisRecordGuidStr directly gets the last table used. If that TDataset has since gone out of scope, the pointer dangles. I could clear the pointer in RecordDocId after use, but the state would still be global, and a direct caller would still get an empty or wrong result. The cleaner fix is to pass the table by reference into ThisRecordGuidStr. Then the global, SetCurrentTable and CurrentTable all go away, and RecordDocId becomes a thin wrapper that strips braces.

The body stays the same apart from the indirection. It returns empty when the table is not active or RecNo is below zero. An invalid stored id gets NewGuidText through Edit/Post. If that throws, it cancels when the table is in dsEdit and then rethrows. The null-table case disappears because a reference cannot be null. The header comments need rewording. The test fixture must stop resetting the current table and no longer check CurrentTable. The empty-result test should use a closed table. A new test should interleave two tables and then use one after the other is destroyed. It should check that each call returns its own table's id and that nothing stale carries over. Other callers of the old signature across the project probably exist and still need a look.